The benchmark for the window's preview measures drawing and hover, but nothing measures animation. When the operator presses Animate on a long program, each step can hold up the window, and we have no figure to show it. I want the benchmark to also animate a 10,000-line program the way the window does, with its own button and its 10 ms timer. It should report the longest time the window goes without serving events and how often that exceeds 50 ms, so a hanging step is visible. It should also show how much of that time is the window's own work and how much is a busy machine.

Right now the benchmark fills the preview, times a full draw and then times the hover over it. Both passes run in the same process so their ratio holds up on a noisy machine. After that, main prints the hover line and tears down the form. Animation gets no coverage at all. The worry is a step that hangs, and that is a question of responsiveness, not throughput. A per-call timing like BM_Hover's would miss it. What matters is the longest wall-clock stretch during which the event loop does not come round while the window's own 10 ms timer drives the listing.

So I will drive it the real way. I load a generated surfacing program of 10,000 lines into gForm->lb1 with cncctl::SetListing, let pending events settle, call bAnimateClick, and then hand control to a QEventLoop with exec. I don't want to spin processEvents myself, the way the layout passes in the loader benchmark do. Spinning would let the benchmark set the pace instead of the window's timer, and the pace is the thing I'm measuring. To see each turn of the loop, I add a QTimer with interval zero. Its timeout fires once per turn, so the time between two firings is a gap. The largest gap, and the number of gaps over 50 ms, are the figures. The goal printed beside them is that no gap exceeds 50 ms.

Wall time alone is ambiguous on a shared machine, because a long gap could just mean the scheduler took the CPU away. So at each turn I also read CLOCK_THREAD_CPUTIME_ID and keep the largest processor-time gap. If the wall gap is long but the CPU gap is short, the machine was busy. If both are long, the window's own work is to blame. This needs time.h, and it ties the code to a POSIX clock. The other benchmark already leans on sys/resource.h, so that seems acceptable.

The run has to end cleanly. At the window's pace, a thousand steps takes about ten seconds, which is enough, so I cap the run there. I count steps from lb1's currentIndex, taking row plus one, and keep the previous count while the index is still invalid. Once the count reaches the cap and bStop0 is still shown, I press Stop through bStop0Click. Checking that the button is still shown keeps Stop from being clicked twice. The loop quits as soon as bStop0 is no longer shown, which also handles an animation that ends on its own before the cap. I start the clock before the click, so the total seconds include it. I set the first gap's baseline right after the click and start the probe only then, so the click's own setup does not count as a loop gap. Afterwards I stop the probe and set the listing back to null, so the form is torn down without pointing at a vector that no longer exists.

Apart from the new includes (QElapsedTimer, QEventLoop, QTimer, QListView, QPushButton, and listingmodel.h for SetListing), main needs one call after the hover report and before gForm is cleared. The file's opening comment also needs a sentence describing this third pass.

The printed line should state the program size, the steps reached, the elapsed seconds, the longest gap, the CPU share of that gap, and the count of gaps over 50 ms. If the window works, steps should reach exactly 1000 and the run should last about ten seconds. A step count well short of that, or a run that never returns, would point to the quit condition or the Stop wiring rather than to slowness.